Reading a large telemetry log file uses a single thread, so stats, JSON/hexdump output and quiet recording over a big file are slow on multi-core machines. Users want to choose how many threads read a regular file with -j/--jobs. The default, 0, should use one thread per available CPU.

Today RunOptions has no notion of parallelism. The stats action is called with only the count, the JSON flag and the timestamp mode, and the print options carry no thread count either, so every loop reads a file sequentially. I'll add a jobs field to RunOptions, defaulting to 0. Beside timestampModeFor I'll add a jobsFor helper, so that every caller resolves the value the same way. Zero or a negative value means one thread per available CPU. A positive value is used as given but capped at 64, which keeps an absurd -j from spawning huge numbers of threads. Because the option is an int64 and the helper returns an int, the cap also makes the narrowing safe.

The runStats signature in Actions has to gain an int jobs parameter. That touches main's lambda, which now builds StatsOptions field by field, and the test recorder. PrintOptions gets a Jobs value. The quiet path can hand off to a parallel file reader when there is more than one job and the source offers file access. A test should pin down that -j reaches each loop: the CPU count for the default and for 0 or less, the given value otherwise, and 64 for anything larger.